Clips with a variable frame rate render with the wrong pictures at the wrong times. When source frames arrive at uneven intervals, the output should show, at each output instant, the source frame whose timestamp is current, so that a colour change at exactly 1 s in the source appears at 1 s in the render. This matters because phone and screen recordings are commonly variable-rate.

The renderer probably maps source frames to output frames as if the source had a constant rate, counting frames rather than reading each frame's timestamp. For a clip whose frames sit at 0, 0.3, 0.6, 0.9, 1.0, 1.2 s and so on, that drifts: by frame count the blue frame at 1.0 s would land well before 1 s. I want the decoder path to pick, for each output time, the latest decoded frame whose presentation timestamp is not after that time, holding it until the next one arrives. That handles gaps (hold the previous frame) and bursts (skip frames) uniformly, instead of trying to resample to an assumed rate. I still need to look at where frame selection happens and make sure timestamps are carried through, including start offsets.

The test builds the clip with ffmpeg: red then blue at 10 fps, keeping every third frame plus frame 10, with passthrough so timestamps stay uneven. Rendering 2 s at 20 fps must give exactly 40 frames. Frame 19, at 0.95 s, must still be red (the 0.9 s frame), frame 20 at 1.0 s must be blue exactly on the boundary, and frame 39 must be blue, which pins both the hold behaviour and exact-boundary selection.